Unpacking a restored zip archive writes into the destination folder by path, so links inside that folder, or a change to where the folder's path leads, can send restored files somewhere else. The archive should unpack only into the folder that was actually opened and never write anywhere else.

Today the header offers only unstuffFileAtPath, which takes the destination as a string. Underneath, the Unpacker joins path strings: it makes folders by path, renames temporary files with ::rename and cleans up with ::unlink and ::rmdir. Every one of those calls resolves the path again. ensureDirectory already refuses links for components it walks, but nothing holds the destination itself, so it can be swapped between checks. I want a second entry point that takes an open FolderHandle and does all its work relative to it. Most likely it means renameat, unlinkat with AT_REMOVEDIR, and subfolders reached through m_destination.folder(..., false).

In this header I only forward-declare FolderHandle and add unstuffFileIntoFolder with the same FailureKind out-parameter. The Unpacker has to keep each pending item as a folder plus two names instead of two full paths. Rollback must still work when a subfolder has vanished, which probably means an invalid handle and a harmless failed unlinkat. The restore code that currently builds a staging path probably needs to open a handle and call the new function. A test should replace an extracted subfolder, or the destination, with a link partway through and check that nothing lands outside the folder. It should also check that a wrong password still reports as such.